When an 8-bit host image is loaded into the working input, its samples are turned into floats at full resolution. That costs four times the memory, and an exact lookup does not always return the original byte. Such images should be kept as their own bytes, exactly.

Today every delivered strip goes through readInputRow, which writes floats, and storeStrip stores them as a 32-bit view. For 8-bit sources this loses nothing in range, but it quadruples level-0 storage. Per the new pyramid test's comment, it also makes some values (1, 2, 4, …) come back one step low. I plan to add a byte reader that fills RGBA bytes in the same layout and with the same edge rules as the float reader: zeros outside the tile, grey spread to three channels, and alpha 255 when the tile has no alpha plane. It should refuse any format that is not plain 8-bit. A straight memcpy can cover the four-plane case with alpha in the fourth slot.

storeStrip then picks the reader from the session's input storage and reuses the float row buffer as bytes. The existing row-read test should check that this reader works exactly when depth is 8. Its bytes must equal round(float × 255) at every position, including columns outside the tile, and for every plane count.